Generating units overwrites existing files, and before each overwrite the whole old file is read into memory so it can be put back if a later file in the same run fails. For large generated units this is wasted reading and memory on every run, even though rollback is rarely needed. The unit texts are also built as strings and only then converted to Windows-1252 bytes. I want generation to keep the same all-or-nothing result, with old files restored and newly created ones deleted on failure, but without reading every old file up front or leaving stray files behind.

Today `WriteUnitFiles` goes through the planned files in order. For each one it checks `FileExists` and, if the file is there, calls `ReadFileBytes`. It keeps the name, the existed flag and the old bytes in a local record, then writes the new bytes with `WriteFileAtomic`. A `Finally` guard walks the records in reverse on failure, writing back the old bytes or deleting files the run created, and the guard is dismissed once everything is written. So every overwrite costs a full read and holds the old contents in memory until the run ends, whether or not anything fails.

The old bytes only need to survive until the run finishes, and they already sit on disk. A hard link to the file gives a second name for them without reading anything. Because `WriteFileAtomic` probably replaces the file by writing elsewhere and renaming over it, the link should keep pointing at the old contents. I still need to confirm that it never writes in place, because if it did the link would see the new bytes. Restoring is then a `rename` of the link back over the file name. On success a destructor unlinks the extra name. I prefer this to renaming the original aside before writing, which would leave the name missing for a moment, and to copying the file, which is the cost I want to avoid.

I will put this in a small class that owns one kept file. It uses `lstat` and tries a link only when `S_ISREG` holds. A symbolic link, or a file system where `link` fails with anything other than `EEXIST`, falls back to the old behaviour of reading the bytes and writing them back with `WriteFileAtomic`. The link name is the native path plus ".old", an attempt number and "~". Attempts run from 0 up to fewer than 100, so a leftover name from an earlier run does not block the backup. The class is move-only: the move constructor takes the backup name with `std::exchange`, so the moved-from object cannot unlink it. I also reserve the vector to the number of files. Copying stays deleted, because two owners of one backup would unlink it twice.

There are edge cases I have to keep in mind. A file the run created is still deleted on undo, and the undo order stays reversed. If the restoring `rename` fails, the backup name is not cleared, so the destructor unlinks it and the old bytes are lost. I should at least look at whether that path needs reporting. The kept file is built before the write, so a failed write of that same file is not in the list and is not restored. That matches the current behaviour, where the entry is pushed only after the write succeeds.

Separately, the text pieces now give bytes directly. `ModelUnitText` and `ResourceUnitText` return a `QByteArray` built by the line writer in Windows-1252. That means the local `UnitBytes` helper, which only called `EncodeText` with `TEncoding::ANSI`, goes away, and `PlanUnit` pushes the texts straight into the file list. The extra includes for `QFile`, `sys/stat.h`, `unistd.h`, `cerrno` and `utility` follow from the kept-file class.

A test should make a later write fail and then check three things: an earlier overwritten file has its old bytes back, a newly created one is gone, and no ".old" backup names are left, both after success and after failure. It should also cover a target that is a symbolic link, which takes the copy path, and a directory that already holds a file with the first backup name.